Under TSan, code that uses absl::call_once gets false race reports. If a second thread arrives while the first is still running the once-body, it waits inside the Abseil library until the body finishes. TSan does not see the ordering that this wait provides. So the second thread's later reads of whatever the body wrote are reported as races. Those reads are correct. In "tsan" builds, the waiter should be treated as synchronized with the runner so these spurious reports go away.

This file already interposes some Abseil internals for "tsan" programs. Each one looks up the real symbol through Real with a mangled-name suffix and wraps it; LowLevelAlloc::NewArena is an example. The missing case is absl::call_once. The thread that runs the call sets the once word with a release exchange, and that happens in the caller's instrumented code, so TSan sees the release. A thread that arrives meanwhile waits in base_internal::SpinLockWait, which is in the uninstrumented library. Its acquire load of the same word never reaches TSan, so there is a release with no matching acquire. The waiter's reads of the body's writes then look unordered.

The fix is to interpose SpinLockWait itself. I call the real function, then call __tsan_acquire on the word before returning the result. The real function only returns after an acquire load or exchange has shown a transition it may make. Acquiring afterwards therefore records no ordering the hardware did not already give. I am not reimplementing the spin loop. That would duplicate library logic and its scheduling modes. Hooking call_once directly would also not work well, because it is a template inlined into callers. SpinLockWait is the single non-inlined choke point, and any other user of the transitions gets the same fix. This needs the spinlock_wait.h include and using-declarations for SchedulingMode and SpinLockWaitTransition. The mangled suffix has to match the real signature exactly, otherwise the program ends at first use with the message. The header comment needs a paragraph explaining this.

A test should run absl::call_once from two threads, with the body writing a plain variable and the body held long enough that the second thread really waits. The second thread then reads the variable, and under TSan no race should be reported. The fast path, where the once is already done, still goes through instrumented code and should stay clean too.